When a caller of the counts-style entry points or the detailed entry point leaves out the optional `ties` argument, each call builds a throwaway "index" Python string just to fill in the default. The same default-handling code is also copied at every call site. The omitted case should mean "index" tie-breaking without the extra string allocation. The default should be defined once, so the entry points cannot drift apart.

Right now `counts_like` and `detailed_entry` each create a `PyRef` holding a fresh "index" unicode object on every call, whether or not `ties` is null. They pass that object into `to_threading`, and they bail out with nullptr if the allocation fails. `to_threading` then compares the string against "index" and "random" to set `out->shuffle`. The allocation is pure overhead: its only purpose is to compare equal to "index". It also adds a failure path that can return nullptr with a memory error even though the user passed nothing unusual.

I'll let `to_threading` accept a null `ties` and treat it exactly like "index", so `shuffle` becomes false. Both callers then pass `ties` straight through. This is better than keeping a cached static string, which would need module-lifetime management for no gain. The other checks in `to_threading`, including the thread count check that can return -1, stay as they are. Any other caller that might pass null still needs a look, although null now has a defined meaning. A test should pin down that calls with no `ties` behave like `ties="index"`, that "random" still shuffles, and that an unrecognized string still raises.